The metaball viewer tests are more verbose than they need to be. The single-ball test checks the ball's position and strength one element at a time. A separate test on coincident balls at the origin seems to restate what the sphere-shape checks already establish. I want this test file trimmed. Each ball record should be compared as a whole, so that a failure prints the full expected and actual values. The coverage of the single-ball case and its sphere shape should stay as it is.

Right now OneActiveParticleGivesOneSphereAtAFifthOfItsPosition loops over the three coordinates with EXPECT_FLOAT_EQ against 0.2f times the particle's position. It then checks the fourth entry, which should be 16.0f, on its own line. When one of these fails, I only see the one entry that is off. I plan to build a std::vector<float> from poly.balls[0] through poly.balls[0] + 4 and compare it with EXPECT_EQ to a vector holding the expected centre and 16.0f. That needs <vector> included. The trade-off is exact equality instead of the four-ULP tolerance of EXPECT_FLOAT_EQ. Both sides compute 0.2f * p[a] in float the same way, so exact equality should probably hold, but that still needs confirming on a run. The remaining checks stay unchanged: the centre being nonzero, the triangle count above 100, and onSphere with radius 0.25.

I am also dropping CoincidentBallsAddUpToALargerSphere. It sets controller 18 to 0.0f and 1.0f and expects 25 and 50 balls. It also expects one seed and a sphere of radius 0.25·sqrt(balls) at the origin. I am deleting it as redundant and accepting that the pool size, seed count and additive radius are no longer pinned here. Whether another test still covers those behaviours needs a look before I settle on this.